Opening a very large file in the editor uses far more memory than it should. While the text is being loaded into the editing control, the whole document exists as a QString, as a complete UTF-8 copy, and as the control's own buffer, and the load is also recorded as an undoable edit. That is one more full copy on top. Loading a large file should keep peak memory close to the control's own copy. It should arrive intact, characters outside the basic plane included. Afterwards nothing should be left to undo.

Today setDocumentText converts the entire QString to UTF-8 in one go, clears the control and appends all the bytes with a single SCI_APPENDTEXT. For a multi-megabyte file the UTF-8 copy exists in full beside the control's buffer. The control collects undo for the append, so it probably keeps yet another copy of the text in its undo history. There is also a hidden cost as the buffer fills: the control may grow it while holding both the old and the new one.

I'll hand the text over in slices of about a million UTF-16 units, converting each slice to UTF-8 just before appending it. The only extra memory is then one slice. Around the load I switch undo collection off, restore whatever setting was in effect before, and empty the undo buffer, since a new text should start a fresh history. Before appending anything I compute the exact UTF-8 length from the UTF-16 units and call SCI_ALLOCATE with one extra byte, so no append forces a reallocation. Counting a high surrogate as 3 and its low half as 1 gives the right total of 4 for a pair. A slice must never end on a high surrogate, or the pair would be split and encoded as two broken characters. So when the cut falls right after one, the slice gives up that unit.

The test should build a text of several megabytes with a surrogate pair placed exactly on the first slice boundary. It should check that the control's text equals the source, with nothing lost or doubled at the joins, and that SCI_CANUNDO reports nothing to undo.